In the data-driven test imageStaysBesideItsCaption, the "mic mute, smaller canvas" row changes the canvas, and the editor it leaves behind cannot be shared with the rows that follow it. Later rows can then start from a wrong state. The rows should run in an order where each starts clean.

Right now the "mic mute, smaller canvas" row sits before "mic mute at its smallest". The canvas row switches from 10 Portrait to 7.5 Landscape. The rows appear to reuse one editor between them. So after that row, "mic mute at its smallest" probably designs its Mic 2 Mute panel on a landscape 7.5 canvas instead of the default. Its right/bottom shrink and its expected false result then depend on a canvas it never asked for. That is why I say the editor cannot be shared afterwards.

I could add a canvas reset to the start of later rows. Or I could restore the canvas at the end of the canvas row. But the simplest fix is to move the canvas row to the end of the data table, so nothing runs after it. I'll add a comment saying it must stay last, so future rows get added above it. The row's script and expected true stay the same. Since it's the last row here, the data list ends with it. Whether other tests share the editor after this one still needs a look.